The check that a server's pool text is well formed ("*NN*" tokens, each number 1..50 at most once) sits in the messages module, apart from the rest of the pool logic. It should live with the pool code, so that clients, tests and invariant checks share one definition of a valid pool.

Today the messages module declares poolValido, and the client's objetivo handler uses it to vet the server's pool before handing it to mesa::objetivoDelServidor. Everything else that knows the pool's format, such as elegir and quitar, is in the pozo namespace. A shared invariants check is also coming that will want to ask whether a table's pool is sane, and it should not have to pull in message parsing for that. So I am moving the check into pozo as valido.

The check is that the length is a multiple of 4 and at most 200, which is 50 tokens. Each token needs an asterisk at both ends and two digits in between. Its number must be 1..50 and not seen before. The empty string passes. I also need to drop the old declaration from mensajes, include pozo.h in the client file and remove the duplicate mensajes include there, and point the test at pozo::valido. The test should cover "*01**50*" and the empty string as valid, and "*01**01*", "*51*" and "*1*" as rejected.